The dry tap and the Haas delays hold their delay across a block, but they are still read one frame at a time, and each read goes through a four-lane vector with half its lanes unused. I want a block of frames read in one pass, so the compiler can vectorise across frames. Each frame's result must stay bit-identical to a single-frame read, including when counters wrap and when reads cross the ring's end.

Today Lagrange5Read::read works out one output from six taps at fixed offsets, each with its own weight. The dry tap and the Haas delays get the same kind of read by packing left and right into Lanes with two zero lanes. Their delay does not change within a block. So for consecutive frames, tap k lands on consecutive ring samples. That means I can sum tap by tap over plain contiguous runs. Each run ends where the ring wraps, restarts at index 0, and goes on. This gives simple loops the compiler can vectorise, which is better than the padded lane approach. The sum still has to follow read's tap order, from zero, with the same weight times sample terms. Only then does float rounding match and the results stay bit-equal. The caller has to make sure every frame's sample is already in the ring. Because of that, the metaFlangeSection code that writes the input ring likely needs to move into a separate per-frame step that runs before the block read.

The test has to pin down exact bitwise equality between readFrames and read at each frame. I will start the counter near 0xFFFFFFFF so that the counter wraps during the writes and the ring indices wrap, though the 180 frames' own counters stop short of wrapping. The run will be 180 frames on a 256-slot ring, which crosses its end. The delays should cover 0, sub-two-sample delays where a tap falls one sample late, long ones, and values past the maxTap of 200 so that clamping is exercised. I will use ASSERT_EQ rather than a tolerance, and wrap each delay in SCOPED_TRACE.